Picture loading and saving handle bad sizes unevenly. Saving an empty picture is refused only where each format checks for it itself. A file declaring a zero, negative or too-large size can leave a reader with a null image instead of a clear error. Both cases should fail with a readable message naming the file and format.

Today WritePictureFile takes only the file name, format name and a write callback, so it never sees the image. Each saver has to reject empty pictures itself. TBitmap::SaveToFile does this with its own Empty() check and "the picture is empty" message, and other savers may or may not. On the read side, readers probably construct a QImage straight from the header's width and height. A non-positive or huge size then gives a null image that nobody reports.

I'll pass the picture into WritePictureFile, so the null check runs once before any file work and all formats share the message "there is no picture to save". TBitmap::SaveToFile then drops its own check. I'll also add AllocatePicture. It builds the QImage only when both dimensions are positive and throws ThrowPictureReadError when the result is null, so readers need one call. Every caller of WritePictureFile must gain the picture argument, and readers still need a look to adopt the helper. Tests should cover saving an empty picture, including that an existing file is left as it was. They should also cover headers with a zero or negative width or height, and one far too large to allocate.